Local variables and parameters in this tool's build path are still camelCase: manifestPath, picturesDir and pngError in Build, and picturesDir in the "build" branch of main. The rest of the codebase is settling on snake_case for locals and parameters, as member names like ink_tables_ already do. The mix makes the code harder to read and review. Bring these names in line with snake_case without any change in behaviour. Command-line syntax, error message text, exit codes and output bytes must stay exactly as they are today.

Today Build takes out, manifestPath and picturesDir. It reads the manifest and parses it with ParseManifest. It resolves a picture root from picturesDir, falling back to the manifest's parent directory when picturesDir is empty. A load lambda then reads each PNG into a local called pngError, checks sizes, converts names to CP932 against kMaxPictureSetNameBytes, and writes the set. In main, the "build" branch collects an optional "--pictures" value into picturesDir and passes it through. The code works. The only problem is naming: these are the last camelCase locals and parameters in this function, and the same style fix is being made across sibling tools and library code at the same time.

The fix is a plain rename: manifestPath becomes manifest_path, picturesDir becomes pictures_dir, and pngError becomes png_error. I could also touch struct fields such as pic.File, pic.Line, image->Width and manifest->Parts. Those are PascalCase public members used by other translation units, so renaming them belongs to a separate, wider change, and I leave them alone. Constants keep their k prefix. Function names like ReadWholeFile, ReadPng and WritePictureSet stay as they are. Only identifiers whose scope is this function or main change, so nothing outside this file can depend on them.

The risk to watch is a missed occurrence. manifestPath appears in several places: the read failure, the parse failure, the root fallback, the PNG failure inside the lambda (captured by reference through [&]), the over-long name message, and the "cannot encode the pictures of" failure. Every one must change together. A leftover camelCase use would fail to compile rather than silently bind to something else, because no other manifestPath is in scope. The rename must not touch the string literals, including "--pictures" and the message fragments such as ": name '", "' is longer than " and " bytes in CP932". Otherwise the user-visible output would change.

Other tools are getting the same treatment in parallel. The bal builder's Build gets manifest_path, cells_dir and base_dir. CellFromPng gets force_rgba, palette_error and png_error. ParseManifest's line counter becomes line_no. The text-window and TDIBBox helpers get main_archive, font_name, face_name, channel_value and shadow_index. In this file I only need to keep the rename internally consistent. The Build signature is file-local here, and its only caller is main, which I update as well. Any header that declares it with the old parameter names is probably worth a look, although declaration parameter names don't affect linking.

For testing, behaviour must be byte-identical. The existing build tests should pass unchanged. A useful regression check runs the build subcommand with and without --pictures and compares the output bytes. It should also trigger an unreadable manifest, a bad PNG and an over-long CP932 name, and confirm that the error text still names the manifest path and line number exactly as before.